Three statements in the Receiver source are wrapped differently from how the project's formatter would lay them out. They are the root-feature lookup call in featureIndex, the Report initializer in setHostMulti, and the ControlInfo return in controlInfo. As a result, running the formatter over the file produces unrelated churn and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits in review.

Three statements break lines in a hand-chosen way rather than the way the configured formatter chooses. The request call in featureIndex keeps `const auto answer = request(device, rootIndex, 0,` on one line and aligns the byte list under the open parenthesis. The `Report command{...}` in setHostMulti puts `host0, 0x00, 0x00` on a continuation line. The ControlInfo brace return in controlInfo fits both casts on its first line and leaves `answer[8]` alone on the second. The formatter prefers other breaks. It moves the call after the `=` and moves the braced list after the open brace so the elements sit together. For the return, it puts the second cast on the next line with `answer[8]`.

I am only changing whitespace and line breaks. A few alternatives exist: suppressing formatting with off/on markers, adding local variables to shorten the expressions, or tweaking the style file. Each of these either hides the mismatch or changes code structure for a cosmetic issue, so simply taking the formatter's layout is the least intrusive fix. I need to keep every token in the same order. That means the shift-and-mask of `id`, the `false, timeoutSeconds` arguments, the field order of the Report (shortId, device, feature, functionByte(1), host0, then two zero bytes), and the ControlInfo field order must all stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing build and tests still pass. It is probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.